The voltage binning that probe analysis relies on, averaging samples into voltage cells and building a uniform curve from them, lives inside this analysis file's private namespace. Its input checks and error messages live there too: too few points, non-finite values, flat voltage, and "not a probe curve". Any other probe analysis that needs the same grid would have to copy it and drift apart. I want this binning and its messages available to other probe code, while this analysis keeps producing exactly the same results and the same errors as it does now.

Right now the anonymous namespace of this file holds the Grid struct and BinSweep. Grid stores the voltage range, the cell width, the non-empty cells' mean voltage, mean current and count, their cell numbers, and a uniform interpolated curve `u` starting at `first`. BinSweep builds a Grid. It rejects arrays of unequal length with EArgumentError and rejects fewer than kProbeMinSamples points. Through CheckFiniteAll it rejects non-finite values, and it also rejects a voltage range that is zero or not finite. It then splits the range into min(n, kProbeMaxCells) cells, drops empty ones, requires at least kProbeMinSamples distinct cells, and interpolates the cell means onto the cell centres. The four message strings these checks use sit among this file's other message constants.

Nothing in this is specific to the single-probe analysis. The binning and the interpolation at centres, which avoids adding slope times the offset of the cell mean, are what any characteristic analysis would want. As long as they are file-local, a second user would have to duplicate them. So I am moving Grid, BinSweep, CheckFiniteAll and the shared messages into their own header under a `probe` namespace, and this file will include it. I am not putting the grid in a general numeric utility, because its errors are probe-specific: EProbeError with Russian probe wording. That belongs with probe code.

This file still uses kTooFew and kNotProbe on its own. kTooFew probably appears when a fit region has too few points, and kNotProbe when a fit gives values out of range. So I bring those two, plus Grid and BinSweep, in with using-declarations, and the rest of the file compiles unchanged. kNotFinite and kFlatVoltage are only reached from BinSweep, so they move out entirely and nothing here names them. The remaining messages (kNoZero, kNoExp, kNoSat, kNoKnee and the others) stay local because they describe steps of this analysis alone.

The moved code must behave exactly as it does now. That includes the `c >= m` clamp for the maximum voltage, the `!(k > 0)` test in CellOf that sends NaN and negatives to cell 0, and the clamp of CellOf at the last occupied cell rather than at m−1. It also includes the interpolation loop, which stops `j` at size−2 so `j+1` is always valid, and clamps `t` to [0, 1] at the ends. MeanCount and CellCount also keep their meaning. The new header needs its own includes: <algorithm> for minmax_element and clamp, <cmath>, <span>, <vector>, the errors header, and the number formatting for FormatInteger. It also needs wherever kProbeMinSamples and kProbeMaxCells are declared, which I still need to check. If they live in this file's public header, the grid header has to include that. Otherwise the constants have to move with the grid.

Because these are definitions in a header, the functions must be inline, or defined in a matching source file, so that a second includer does not cause duplicate symbols. The same goes for the constants: const char* const at namespace scope has internal linkage, which is acceptable, but inline constexpr is cleaner. I also need to confirm that nothing else in this file used CheckFiniteAll directly, and that the build picks up the new source file if I add one.

Tests should pin down that the refactor is neutral. Each error path should still throw the same exception type with the same text: mismatched lengths, fewer than the minimum samples, a NaN or infinity in either array, constant voltage, and too few distinct cells. A known noisy characteristic should give bit-identical analysis results before and after. A direct test of BinSweep should cover the cell count, the placement of the maximum voltage in the last cell, and the interpolated `u` at the centres for a simple linear input, where it must reproduce the line exactly.